The send time of a received attachment comes out wrong in many time zones. The day count names a local wall-clock time, but the text we produce can drift by the zone's historical offset from 1899, which is often local mean time with odd minutes and seconds. A time that falls inside a daylight-saving gap can also be moved. The text should show exactly the wall-clock time that was sent, in every zone.

Today sendTimeText builds a local QDateTime at 1899-12-30 midnight and adds the day count as milliseconds. That route goes through the epoch. Converting the 1899 base applies the zone's offset of that year, and formatting the result applies the offset in force at the target date. In zones whose 1899 offset was local mean time, that difference shows up as a shift of minutes and seconds. A target time inside a DST gap also gets normalised away. The serial date isn't an instant at all, so I want plain calendar arithmetic instead. I'll truncate the day count to whole milliseconds, floor-divide by the day length into days and a time of day, add the days to QDate(1899, 12, 30), and format date and time separately. That is the same approach as dayCountToText elsewhere, which I'm fixing the same way.

Edge cases: the modulo needs a floor correction, so that a negative count with a fraction, such as -0.25, lands at 18:00 on the previous day. I'm switching llround to trunc to match dayCountToText. Near the LAST_DAY bound, rounding up could probably spill into year 10000, which truncation avoids. The range guard stays as it is, and the millisecond value fits comfortably in qint64 within it. A test should pin down an 1899/1900 time and a DST-gap time under a local-mean-time zone, a negative fractional count, and both range ends.